The rail design writes the stud list chiodi.tmp line by line while it runs: the file is opened and emptied at the start and fed as each rail is placed. When the design stops partway, for instance on a fault the handler catches quietly, the user is left with a truncated stud list that looks valid. The file should change only when a design completes; otherwise the previous list should stay as it was. The form model should also stop depending on the program's handlers, so that the shared routines can use it on its own.

At present, the layer routines write stud lines through a small local helper, riga. It takes the CalcoTess and forwards f.nfile_chiodi.get(), a raw FileTesto pointer, to riga_chiodo. progetta_tralicci creates that FileTesto on chiodi.tmp before primolayer and strati run, writes the header line, and closes it at the end. A guard struct resets the pointer when the function is left. So as soon as the design starts, the old file is overwritten, and every rail placed goes straight to disk.

This causes the problem. If anything in strati or the layer routines faults after the file is opened, the handler probably swallows it and returns. The closing guard releases the writer, and chiodi.tmp is left with the header and whatever rails happened to be placed. Nothing tells the user that the list is incomplete.

My plan is to collect the lines in memory and write the file once. nfile_chiodi becomes an optional vector of strings. "No list open" is then an empty optional rather than a null pointer. riga_chiodo takes the CalcoTess itself and appends the formatted RigaZone text when a list is open. A new scrivi_chiodi replaces chiodi.tmp with those lines only after strati returns normally, and it reports false if the file cannot be written. I prefer this to the alternative the existing guard suggests, which would be to delete or roll back the file in the destructor. That approach would still destroy the previous list, which is exactly what the user wants kept. Writing to a temporary file and renaming it would also work, but holding a few strings in memory is simpler.

Since riga_chiodo now takes the form directly, the helper riga in this layer file has no purpose. I call riga_chiodo(f, …) everywhere in rotaie_dritte, rotaie_diagonali and rotaie_radiali. The arguments, their signs and order, and the PSet calls stay exactly as they are, so the content and sequence of the list do not change. The same substitution applies in disegna_unchiodo, which drops its local chiodi pointer. In the same pass, CalcoTess moves from app/ into form/ as a base class, with a virtual destructor and pure virtual click and change handlers. The program's handlers derive from it in app/. The include lines here, in tralicci and in unchiodo, need to follow that move. conversioni also moves to numeric/. The Qt window, the session-script runner and anything else that constructs CalcoTess still need a look, because they must now instantiate the derived class.

There are some edge cases. When no list is open, riga_chiodo must still do nothing, which keeps the radial and unchiodo calls harmless outside the rail design. The guard still resets the optional on every exit, so an aborted design leaves no half-built list behind for a later call. If scrivi_chiodi fails, the earlier file is expected to remain, although I should check that FileTesto does not truncate on open before anything is written. For now the return value is ignored in progetta_tralicci. azzera_chiodi still writes its own empty-design file directly.

A test should confirm three things. First, a complete design produces a chiodi.tmp identical to today's: the header line with fichiodo, the Text1[31] value and the position name, then the stud lines in the same order for positions 0, 1 and 2. Second, a design forced to fault inside strati leaves a pre-existing chiodi.tmp byte for byte unchanged. Third, riga_chiodo with no open list appends nothing and does not fail.